The network layer still offers process-wide shortcuts that resolve the settings file and CA bundle from the environment on every call. These are a free `proxy()`, `blocking_client` and `https_client`, and the "proxy.set" work always writes to the default settings path. As a result, tests have to redirect AMBREL_STATE_DIR and set VIREZOV_CA_FILE through environment guards, and nothing can point the proxy setting at a chosen file. I want every client and the "proxy.set" work to act on a settings file that is handed to them. The process should resolve its configuration once at start and pass it down. Tests should need no environment tricks to isolate their state.

Today `net::Http` already carries a CA file and a settings file, and `Http::from_process()` builds one from `net::ca_file()` and `config::path()`. Next to it sit free functions: `proxy()`, `blocking_client` and `https_client`. Each of them just calls `Http::from_process()` again at every use. `keep_proxy` edits `config::path()` directly, and `work_kinds()` takes no arguments. So anything reaching these paths depends on environment variables read at call time. The test fixtures reflect that: NetTest sets AMBREL_STATE_DIR through an `EnvGuard`, the HTTPS test sets VIREZOV_CA_FILE, and the Telegram tests pass `net::blocking_client` as their client maker.

I plan to remove the three free shortcuts entirely rather than keep them as conveniences. As long as they exist, callers keep reaching for them, and the environment stays a hidden input. `keep_proxy` gets the settings path as an explicit parameter. `work_kinds` takes the path and captures it in a lambda handed to `common::work::answering`, so the daemon decides which file "proxy.set" writes. While touching `keep_proxy`, I can read the "url" through `common::json::find` instead of the nested `is_object`/`find` checks. It should keep the same behaviour: a missing or non-string url clears the setting.

Libraries such as the Telegram API take a callable that makes clients, and they were handed the free `blocking_client`. I need a replacement that a library can hold. I am adding a `ClientFactory` alias, a `std::function` from timeout to `Client`, and an `Http::factory()` that captures a copy of the `Http` and calls `blocking`. It should copy rather than reference so the factory stays valid after the `Http` goes away. Because `blocking` still loads the settings file on every call, a changed proxy still applies to the next client, including one made by a factory created earlier. The header comment that talks about `blocking_client` should name `Http::blocking` instead.

The tests move to a fixture-owned `settings` path under the temp dir and a `net::Http http{std::nullopt, settings}`. Every `config::path()` becomes `settings`, `net::proxy()` becomes `http.proxy()`, and the client builders become `http.blocking` or `own.https` with the fake server's CA. The unwritable-save case no longer needs an env guard; it passes a path under /proc/self directly. The VIREZOV_CA_FILE guard stays only where the test checks that `from_process()` resolves the CA file. The loop over the removed free functions goes away. The Telegram tests likewise switch to `http.factory()` or `http.blocking`, and `tg::Api dead` now needs a factory passed explicitly.

Edge cases still hold: a settings file that fails to load yields the default record, so there is no proxy. An unusable URL or a broken file leaves the file untouched, and the answer names the path that was passed in. Other callers of `work_kinds()` and the free functions, probably in the daemon and some libraries, still need a look and must be handed the process's `Http` or its settings path.

The tests should pin down three things. First, a factory made before a setting change sees the new proxy on its next client. Second, the "proxy.set" kind from `work_kinds(settings)` is the only kind and is named "proxy.set". Third, when it runs, that kind answers once with the saved text as final, returns true, and leaves the trimmed URL where `http.proxy()` reads it.